Opening a project whose saved parameter value is far too large wastes a long time. The whole file is read and parsed as JSON, and only then is the oversized value refused. A project holding a cube of edge 300 is hundreds of megabytes of text and parses for over a minute before failing. A project too large for its instances' values should be refused at once, before it is read. The per-value limit should also be exact.

Today `loadProject` reads the file through `readUtf8File`, whose only ceiling is `kMaxWholeFileBytes`, so a project of several hundred megabytes is read and parsed in full. Only then does `restoreParameter` look at each archive and refuse one whose estimated decoded size, `archive.size() / 4 * 3`, exceeds `kMaxArchiveBytes`. That limit is a loose 256 MiB, and the estimate rounds down, so the check is not tight. I will define the value limit exactly: a whole cube of edge 256 at 12 bytes per cell, plus a mebibyte for everything else. I will derive its base64 length with ceiling division and compare the encoded string length against that directly. From the same numbers I get a file-size bound: a mebibyte of surrounding JSON plus one maximal encoded value per instance. I pass that to a new `readUtf8File` overload taking `maxBytes`, so an oversized file is refused from its `stat` size before any byte is read or parsed.

The overload clamps `maxBytes` to `kMaxWholeFileBytes`, so a large instance count cannot raise the ceiling. The too-large message reports the limit actually applied. The old single-argument form just forwards the global limit. With no instances the bound is one mebibyte. The bound assumes each instance contributes at most one maximal value, and that probably needs a look against how many parameters an instance can save. Tests should cover three things. A file just over the computed bound fails with `ProjectUnreadable`. An archive of exactly the maximal base64 length passes the size check, and one character more is refused. The read error quotes the tighter limit.